Combo boxes in the app open their lists the Fusion way. The chosen row is lined up over the box, so a long list runs down past the window's edge. The list should drop below the box, or open above it when the screen has no room below, as the app's other popups do.

The style class is a QProxyStyle over Fusion. Today it overrides pixelMetric, subControlRect and drawComplexControl but not styleHint. So Qt asks Fusion about SH_ComboBox_Popup and gets a nonzero answer. QComboBox then places its popup over the box with the current item aligned to it. A long list, or a selection near the top, pushes rows off the bottom of the window. I could reposition the popup from each combo box or subclass QComboBox. But the behaviour hangs on one style hint, so overriding styleHint fixes every combo box at once.

The override returns 0 for SH_ComboBox_Popup. Every other hint goes to QProxyStyle::styleHint unchanged. With the hint off, QComboBox uses its ordinary dropdown placement: below the box, flipped above when the screen lacks room. A test should open a combo box whose current item is not the first and check that the popup's top sits at the box's bottom. It should also check that the popup flips above the box when the box is near the screen's bottom.